When a table file holds more records than the caller's fixed buffer can take, the caller cannot tell that some records were left out. The reader should fill at most the buffer's capacity, never write past it, and report that the file held more, so callers can warn instead of silently working with a truncated table.

The table reader fills a caller-supplied array from a file of fixed-size records. Callers need two facts back: how many entries in their buffer are valid, and whether the file held more than fit. A single number cannot carry both. If it is the file's full record count, a caller that loops up to it indexes past its own array. If it is clamped to the capacity, the caller has no way to see that the file was cut short. So I return a small result with both parts. fileRecords holds the count actually read, clamped to the capacity. overCapacity is a separate flag. Existing callers still need a look so they use the new result and report overflow, probably as a warning.

The boundary is the case to pin down. A file with exactly as many records as the capacity is not over capacity. One more record is. The test writes three 32-bit records into a three-slot array and reads twice. With capacity 2, the count is 2 and the flag is set. With capacity 3, the count is 3, the flag is clear, and the third slot holds the last record, 6.